The help viewer offers contents and an index, but there is no full-text search across a compiled help file's pages. Users should be able to search every page of the file for words and see the matches marked on the page they open. A search needs to know which pages the file holds.

ChmFile can answer whether a single object exists (contains) and read one (read), but it cannot list what the file holds. A search pane needs every page to scan. I'll add an objects() method that walks the archive with chm_enumerate, asking for normal files only, and collects paths into a vector passed through the context pointer. It returns an empty list when m_chm is null. The lambda captures nothing, so it converts to the C callback.

I filter out the compiler's own records, meaning paths whose first character after the leading slash is '#' or '$'. I also drop anything ending in '/', plus the bare root, via the size check. Paths keep their leading slash, which matches the rooted form the rest of the class uses. The caller probably still needs to pick pages by extension. A test should build or load a small file and check three things: internal records are excluded, regular pages appear with a rooted path, and a file that failed to open yields an empty list.